Several test sources, including the simulated-master tests, do not follow the project's code style. Some lines run past the column limit, some brace initialisers are written without a space before the brace, and some trailing comments are padded into columns. Every time someone runs the formatter over these files, unrelated lines churn, and that noise hides real edits in review. I want the test files brought into line with the current style so that running the formatter on them changes nothing. Test behaviour must stay exactly the same.

The tests here build long expressions. The `FOnChangeCount` lambda in `Poller`'s constructor and the `Bytes request` built from `OutArray` and `OutCol` both have a line wider than the style allows. Braced lists are written as `std::vector<int>{0}` with no space before the brace. The trailing comments after `poll.Exchanges(60)`, `poll.Exchanges(400)` and `poll.Exchanges(100)` are padded out to a shared column. The style the project now wants is probably narrower, puts a space before a braced list, and keeps a single space before a trailing comment rather than aligning comments. So these files drift from what the formatter produces.

I could hand-edit just the lines a reviewer happens to notice, but that leaves the next formatter run to reshape the rest. Running the formatter over each affected test file is the better route, so the result matches its output exactly. The same drift probably shows up in other test files as well: the terminal tests, the relink-booking test and the dosage-window test have the same long lambdas, braced lists and wide `EXPECT_EQ` calls. All of them should be reformatted together rather than leaving some in the old style.

What I have to watch is that nothing but whitespace and line breaks moves. Inside the `EXPECT_EQ` macros, multi-element lists such as `{1, 2}` must keep their surrounding parentheses, or the preprocessor would split the argument at the comma. The formatter inserts a space before the brace, breaks over-long lists across lines, and leaves those parentheses alone. The single-element `std::vector<int> {0}` has no comma, so it is fine unparenthesised. The `<<` failure messages also need to stay attached to their assertions wherever the long ones get wrapped. Each comment should stay on the statement it explains: the baseline comment on the first `Exchanges` call, the six-seconds comment on the second, and the stopped comment on the third.

No new test is needed, because the tests' meaning does not change. The existing suites, such as `SimMaster.BookedChangesAddUpToWhatPassed` and `SimMaster.TabSignalsReachTheMastersEdgeEvents`, should build and pass as before. A second formatter pass over the touched files, in a mode that reports rather than rewrites, should report no differences. That confirms the files are stable under the style.